Two test files each pipe a report PDF through pdftotext with the same popen/fread loop: the CLI record test does it inline, and the GUI record-run test keeps its own local helper. Extract the PDF's text through one shared place instead, so both tests read the report the same way and a fix to that code lands once.

Right now the CLI test builds a "pdftotext -enc UTF-8 '<path>' - 2>/dev/null" command and opens it with popen. It reads the output in 4096-byte chunks into a string, then calls pclose. The GUI test file holds the same loop in a file-local PdfText that takes a QString. The two copies can drift apart. I'll move the helper into a shared test header, PdfText.h, and have it take a std::string so the CLI test can use it without pulling in Qt. The GUI caller then passes folder.filePath(...).toStdString(), and that file no longer needs <cstdio>.

The behaviour stays the same: the result is empty when pdftotext is missing or fails. Both callers already treat an empty result as failure, with the same hint about poppler-utils and scripts/setup.sh. The helper still wraps the path in single quotes, so paths that contain a quote are still a problem. I leave that as it was. I still need to check that the test build target can see the new header and, if it has one, its source file.